When a text watermark writes its resources for a page, the font part is attached to the page before the dictionary part is written. If the dictionary step then fails, the page still names a font part it never draws with. A page should reference resource parts only once every part it needs has been written successfully.

Today CTextWatermark::WriteResources calls WriteFontPart, which goes through CResourceCache::AddFontPart. That call writes the font part once per key for the job and attaches it to the page in the same step. The dictionary part is written afterwards. When the dictionary fails, the font is already attached and the page is left naming a part it will not use. The fix is to split "make sure the part exists" from "attach it". I'm adding EnsureFontPart, plus a templated EnsurePart helper that returns the cache Entry for the writer's key and writes the part first if there is no entry yet. The watermark writes the font, then the dictionary, and only then calls AddFontPart, which by that point just attaches.

I prefer this to detaching the font after a failure, because the cache has no way to undo an attachment. AddPart probably needs to reuse EnsurePart so that the write-once behaviour stays in one place. This deserves a look. WriteFontPart no longer needs the page, so its signature and header comments change too. Tests should check that a failing dictionary leaves the page with no font attached. They should also check that the font part is still written only once per key across pages, and that a successful run attaches both parts.